The HID fault-loop test never exercises verifying a device while its reader is running. VerifyDevice re-opens the collection on a fresh handle and moves the reader over to it. Faults injected during that re-open could close the caller's device, or leave the reader stuck or unsettled, and nothing would catch it. The loop should include a verify step between starting the reader and the report exchange. With no fault injected, the verify must succeed. Under any fault, the device must still be open afterwards and the reader must still settle.

Today the loop runs refresh, open, StartRead, waits for the reader to settle, then does a write, a feature read, StopRead, CopyReadReport and Close. StopRead runs inside a helper, StopOnTheClock. It calls hid->StopRead() on the test thread while an advancer thread moves the simulated clock only when both sides are waiting, then joins the advancer and sets m_stopReturned. That helper exists because stopping the reader blocks until the reader sees the stop, and the reader only sees it once the clock passes its timed wait.

Verifying has the same shape. A re-open stops the reader on the old handle and restarts it on the new one, so agent->VerifyDevice(index) called bare on the test thread would probably hang, just as StopRead would. So I want the clock helper to wrap any call, not only StopRead. I'm turning it into a template, OnTheClock, that takes a callable. StopRead goes through OnTheClock as a lambda, and the verify goes through it too. m_stopReturned has to move out of the helper and be set by the caller after the StopRead call. Otherwise a returned verify would count as "StopRead returned", and that expectation would lose its meaning. A separate helper just for verify would duplicate the advancer logic, and I see no reason for that.

After the verify I check that the device is still open. The only way I know to ask is the internal interface: QueryInterface with QXUSB_IID_INTERNAL, then IsOpen() on I_QXUsbDeviceInternal. That goes into m_openAfterVerify, and both the QueryInterface result and IsOpen must hold. The documented expectation is that a failed verify leaves the device open on the handle it had. So this check belongs in the block that runs whenever the open succeeded, not only in the clean run, next to m_settled and m_stopReturned.

The reader can be mid-transition after the verify: moved to the new handle and about to wait, or ended because the re-open failed. The later write and feature read assume the reader is quiet, so I wait again with the same Eventually predicate: one timed waiter or no running threads. I fold that result into m_settled with &&, so an earlier settle cannot hide a later failure. If the first settle already failed, the short-circuit skips the second wait, which is fine because the expectation already fails.

For the clean run, m_verify must equal USBDEV_OK. I give it the -1 sentinel like the other result codes, so a verify that never ran doesn't pass by accident. The remaining clean expectations stay as they are: write and read OK, one report counted. The reader moving handles shouldn't lose the waiting input report it already took. That is worth pinning down, because a sloppy move could reset the reader's count or buffer. The header comment at the top of the file also needs to name the new step in the sequence.

Edge cases the fault loop covers by construction: the N-th call failing inside the verify's close, open or reader restart. Each must still leave the caller's device open and the reader settled or ended. Whether VerifyDevice actually keeps the old handle on failure is up to the agent code, and it probably needs a look. This test is what will tell.